The restore script works out the names of the pieces on its own: it takes the file name and appends a dot and the piece number. The code that actually writes the pieces also decides their names. If the two ever disagree, the script would join files that do not exist, or the wrong ones, and users would find out only when they try to restore. The script should refer to exactly the pieces and the output name the splitter produces, from one source. Its text, line wrapping and encoding handling should stay as they are.

Today every script builder takes a bare `QString` file name. `firstTerm` quotes `fileName + ".1"`, and `nextTerm` quotes `fileName + '.' + pieceNumber`. `destination` and `continuation` quote the plain file name. `scriptFor` starts from the first term and calls `appendPiece` for pieces 2 through `pieceCount`. `appendPiece` wraps to a new `copy /b` line when `lineBytes + termBytes` plus the destination's bytes would exceed `kMaxLineBytes`. `contents` then adds the echo line and picks Latin-1, or a UTF-8 preamble, depending on whether the file name is ASCII. The naming rule for pieces is therefore hard-coded here, separately from wherever the pieces are named when they are written. That duplication is the problem.

I want these functions to take the output naming object the rest of the split now works from. Piece names then come from `names.piece(n)`, and the joined name comes from `names.fileName()`. I could keep the `QString` signatures and have callers pass `names.fileName()`, which is less churn. But that would leave the ".N" rule copied here, and that copy is exactly what can drift.

While changing the signatures, I'll fold `appendPiece` and `contents` into `scriptFor`. Both were small helpers that only `scriptFor` calls. `appendPiece` rebuilt `destination(fileName)` and measured it again for every piece, even though it never changes. Computing the end and its byte count once before the loop is simpler, and it keeps the wrap rule next to the loop it governs. The condition stays exactly `lineBytes + termBytes + endBytes > kMaxLineBytes`. A wrap still closes the current line with the destination and the line end, then opens a continuation line that copies the partial result plus the next term. A short comment on that rule helps, since it is the one non-obvious part.

Edge cases. With a `pieceCount` of 1 the loop does not run, and the copy command is just the first term plus the destination. The encoding choice still looks only at whether `names.fileName()` is ASCII. That is sound only if piece names add nothing non-ASCII beyond the file name, which is probably true, but I should confirm it against how piece names are built. Byte counting still goes through `scriptBytes`, so non-ASCII names are measured in UTF-8 bytes when deciding where to wrap.

Other work: the declarations in the header must switch to the new parameter type. Every caller needs an output naming object instead of a string, probably supplied by the split plan. Tests should pin down the following:
- the exact script for a single piece;
- a piece count large enough to force at least one continuation line, with no line over `kMaxLineBytes`;
- the UTF-8 preamble for a non-ASCII name;
- that the pieces the script names are the same files the split wrote.

The last one is best checked by replaying the script against real output and comparing the restored file with the source.